When a form is shown for the first time, it takes noticeably longer to reach the screen than a minimal Qt window does. The delay comes before the window is mapped. It does not change what the user sees. It only holds up the first picture, by tens of milliseconds on a system with no session bus. The form's first appearance should be as quick as a plain Qt window's, and its look, shape and focus behaviour must stay exactly as they are now.

In TForm::SetVisible, the first show applies the tab order, limits the form to the desktop, marks it placed and then calls w->show(). Qt shows the window's children before it maps the window itself. The first child it shows or hides starts Qt's accessibility bridge, and that bridge waits for the session bus. Where there is no bus it waits on the dbus-launch it starts. All of this sits before the map, so the form reaches the screen late. The form's shape comes from the controls, not from Qt's child widgets, so children without a native window of their own add nothing to the first picture.

My plan is to mark those children hidden just before show(), then show them right after. Calling hide() would send notices and could trigger the same bridge start, and the form is not on screen yet, so there is nothing to notify. I set Qt::WA_WState_ExplicitShowHide and Qt::WA_WState_Hidden directly instead, which is the state hide() would leave. The selection takes only direct children that are not windows, have no internalWinId, and are visible to the form. That way anything already hidden stays hidden, and native children are left alone. After the loop that shows them again, ApplyFlags and the focus call on ActiveControl run as before, so focus still lands on a shown widget.

A test should check two things. The shape the server holds at the frame's first map must already contain the hole, so no picture ever shows the frame whole. Later, the shape must settle to that same set of rectangles. Separately, a timing comparison against a minimal Qt program would show whether the start-up time has actually come down.